The three Cardy mouse forwarders in Form1's header carry no note on what they are for. They take a point parameter named `global`, which claims a coordinate space the code may not promise. I want them documented and the parameter named neutrally, with no change in behaviour.

In Form1, Cardy_MouseDown, Cardy_MouseMove and Cardy_MouseUp each pass Index, Button, Shift and a QPoint straight to the lower-case cardy_ handlers. The shared TableWindow base probably supplies those handlers. Nothing above the three forwarders says that they only map the card surfaces' events onto the shared hand of the player. The point parameter is called `global`. That name states a coordinate frame, but the forwarders neither check nor convert it, so whatever frame the callers use is what reaches cardy_. Locx_MouseUp just above also names its point `global`, and I still need to check what frame these events really carry.

I will add a one-line comment before the group and rename the parameter to `p` in all three. Arguments and call targets stay the same, so behaviour does not change. The other small tidy-ups going in alongside, such as comments and line wrapping in the base and the .cpp, are also cosmetic. Because nothing observable changes, no new test is needed, only a clean build and the existing drag-and-drop behaviour.